The number of presets a unit holds (32) is written separately in the transfer code, the store/recall dialog, the file loader, the main window and the command-line parser. These copies can drift apart. I want one shared definition that every part uses, including the `--presets` usage message.

`PresetTransfer` defines its own `kLastPreset` and uses it both as a count (array sizes, `k < kLastPreset` loops, the download progress total) and as the highest preset number (`payload[0] > kLastPreset`, `preset > kLastPreset` in `RecallPreset`). Elsewhere there are a literal 32 and `TfmStoreRecall::kPresets`. I will drop the local constant and use the project-wide `kPresetCount` throughout. The dialog will also take `kPresetNameSize` for the name width. The dual use only works because the count equals the last 1-based number, with 0 the factory default. So every comparison keeps its exact operator, and no bound moves.

The header needs to see `kPresetCount`, probably through the model params header, and that still needs a look. The `--presets` error message will be built from the count. Tests should pin down these bounds: `RecallPreset` accepts 0 through the count, `StorePreset` rejects an index equal to the count, and an out-of-range preset number reply is ignored.